The SIMD span drawer has no test that an opaque texture drawn with no tint and no fade reproduces its texels exactly. Such a draw should overwrite the target pixel for pixel, both in whole runs and in the leftover pixels at the end of a span.

The existing test only checks that clear texels and clear spans leave the target untouched. Nothing checks the opposite case, where opaque texels drawn plainly should replace the target exactly. From the description, the drawer copies whole blocks of eight pixels and blends the span's last pixels, so there are two code paths. If the tail blend rounds or scales even slightly wrong, for example by dividing by 255 instead of shifting by 256, an opaque pixel could come out one step off. The copy path would hide that.

I am adding one test with a 13-pixel span, which gives one block of eight and a five-pixel tail. The texture is 13 distinct fully-opaque colours (0xFF000000 | i*0x111111), drawn over a target filled with 0xFF102030. I build the Span with a u step of 1 << 16 and all four tint/fade values at 256. I take these to be one texel per pixel and identity modulation, though I should confirm the field order. I draw with Normal mode and expect the target to equal the source. Like the other tests, it skips when SimdSpans::available() reports no AVX2.